The page-listing benchmark compares our listing of a 7415-page file with object streams against qpdf and pdfinfo, but it only checks that each process exited with status 0. A side could print the wrong page count, or nothing at all, and still be timed and reported as if it had done the job. That makes the comparison worthless. The benchmark should confirm that every side actually reported the file's page count. Any side that didn't should show up as a failure in the table, and the benchmark should then exit non-zero.

Right now `main` builds a vector of name/argument pairs and runs the three children (ours via `--list`, `qpdf --show-npages`, plain `pdfinfo`) in turns through `bench::Interleave`. It prints a table with a " (failed)" suffix when a side's `Status()` is non-zero, and the exit code is the AND of all statuses. Nothing reads what the tools print, so a listing that comes out wrong still passes. The other benchmarks in this batch are gaining output checks through a shared `bench/OutputChecks.h`, with a `bench::Failures` collector and helpers like `RunsProblem` and `Excerpt`, so I'll use the same pieces here rather than invent a local scheme.

To check the output I have to capture it. `bench::RunChild` already takes the argument vector. The other benchmarks suggest it can also take a path to redirect the child's stdout into, so I'll give each side its own file under `dir`, named after the tool. Each round overwrites that file, so what I read after `Interleave` returns is the last round's output. That is all I claim to check.

Parsing has to cover three formats. Our `ListPages` prints something like "7415 pages", qpdf prints a bare "7415", and pdfinfo prints a "Pages:" line among many others. Writing three parsers would be overkill. Instead, each tool entry gets a label, and the count is the first number after it: empty for ours and qpdf, "Pages:" for pdfinfo. `atoi` skips leading whitespace and stops at the first non-digit, which works for all three. If the label isn't found I report -1. I should make sure `ListPages`' output really begins with the number, and that nothing ours prints to stdout comes before it. With an empty label, `find` returns 0, so the text has to start with the count.

The page count currently appears as a literal in the `--make` branch. It moves to a `kPages` constant so that making the file and checking it can't drift apart. The printed header still says 7415 in its own string. I'll leave that alone for now, but it's worth noting.

Order matters. If a side's run status already gives a problem (`RunsProblem(sides[t].Status())`), I skip parsing, since a failed run's output proves nothing. Otherwise a mismatch becomes "lists N pages, not 7415: " followed by an excerpt of the text, so a failure shows what the tool said. `failures.Note` returns the short cell text for the new "check" column. That column replaces the old " (failed)" suffix. The exit code then comes from `failures.ExitStatus()`, not the hand-rolled loop. The tools turn into a small array of structs with name, arguments and label, and the loop bounds become 3 to match. I need the `<cstring>`, `<fstream>` and `<iterator>` includes for `strlen` and for reading the file.

To test this, run it normally and expect every check to pass with exit 0. Then temporarily make `ListPages` print a wrong count, or point pdfinfo's label at something absent, and confirm that side reports a problem with an excerpt and the exit status is non-zero. I should also confirm the capture files are removed along with `dir` by the existing `remove_all`, and that a missing qpdf or pdfinfo still fails through the run status rather than through a confusing parse message.